Reading a primitive XML attribute always parses its text into a Variant and then hands that Variant to the property setter. For plain values this is a wasted conversion on every read. Attributes should be set directly in the type the property holds its values as. The errors must stay the same as now, and qualified names, fixed values and other setters must keep working as they do today.

At present AttributeInfoPrimitive::AttributeFromXml runs FromString(eDataType_, value, eWSRule_) on the attribute's text to build a Variant. It then resolves a QName if qname_ is set, checks a fixed value if p_.fixed is set, and stores the result through the Variant-taking path. The element reader now has a shortcut in its Read. The member table exposes TakeMemberText, which reads the text as HeldFromText does and gives it to a setter of the held type. It returns false, reading and setting nothing, for any other setter, a Custom function, a missing name or an object without a table. I want the attribute side to do the same.

So I try TakeMemberText first with {eDataType_, eWSRule_} and oXmlAttr.valueView(), and return true when it succeeds. QName and fixed attributes skip the shortcut, because both need the Variant for resolution or comparison. When it returns false, the existing Variant path runs unchanged. The member-table tests already cover the held-type setter and the fallbacks. An attribute-level test should probably check that a bad value raises the reader's usual error and that QName and fixed attributes behave as before.